The strict check that decides whether a text is a number lives privately inside the CSV field reader. Other places that take a number typed or read as text cannot reuse it, so they either accept junk like "12abc" or refuse cases the reader accepts. I want one shared rule for all of them. The whole text must be a number, with blanks around it allowed. A value too large for a double is refused, and a tiny one reads as zero.

Today `FieldReader::readNumber` does all of this in place. It calls a file-local `isCompleteNumber` to check the shape: optional sign, digits, optional point with digits, optional exponent, and at least one mantissa digit. It then skips a leading '+' because `from_chars` does not accept it, and parses with `from_chars`. When that reports an error, it falls back to `leadingNumber` and keeps the result only if it is finite. So underflow gives zero and overflow falls through to the "is not a number" `UserError`. None of this is reachable from outside that file. I will move the shape check next to `leadingNumber` in the numeric helpers and add a public `parseNumberText` that returns an optional double. The reader then calls it for unquoted fields and throws as before when it gets nothing back. I prefer this to copying the code because two copies of the grammar would drift apart.

The new function also trims spaces and tabs at both ends, since text typed by hand often carries them. For the reader this is probably a no-op if `nextRaw` already trims, but I still need to check that. An all-blank text trims to empty, and `isCompleteNumber` rejects it before `text.front()` is touched. Tests should cover several cases: "  -1.5e3\t" parses; "1e", ".", "+", "1.2.3" and "" are rejected; "1e400" is rejected; "1e-400" gives 0; a leading '+' works. Quoted CSV fields must still be refused.